When a setout sheet is printed or exported, the points already staked out in the field still fill the pages. Users want to leave the ticked-off points out, right from the print preview. The preview should show how many are left out and rebuild its pages when that choice is turned.

At present CPrintPreview only takes a sheet, a layout, a date, the choices and a parent. Its bottom bar is a local QHBoxLayout built in the constructor, so nothing can add to it later. The export path is being taught to filter ticked points through SheetWithout, and the preview needs the same choice. The preview itself cannot re-run the page layout, which is built elsewhere and handed in as a shared_ptr. So the cleanest way is for the dialog to close with a distinct result code when the check box is toggled. That code is kLayOutAgain, 2, which stays clear of Accepted and Rejected. The caller then lays the pages out again and reopens the preview.

I keep the bar as m_bar. offerToLeaveOut inserts the check box just before the last item in the bar, which is probably the button box. The caller probably only offers the box when there are ticked points, and it should remember the choice. A test should check that toggling the box makes exec() return kLayOutAgain, and that the initial checked state follows leftOut.